The Pelmet node's constructor leaks memory when a later allocation fails partway through building it. For example, if creating the empty inference result throws, the output variable built just before it is never freed, because a half-built node's destructor does not run. Construction should clean up after itself on failure. The file also needs to build against the inference inputs and settings headers now living under framework/.

Today the Pelmet constructor builds everything in its member initializer list. It strdups the name "OutputVar", news a CLinguisticSettings over low and high, and passes both to a new CLingVariable with OUTPUT_POINTS. It then news a WInferenceResult. If the result allocation throws, m_variable and everything it owns is lost, since ~Pelmet never runs for a partly constructed object. If the CLingVariable constructor itself throws, the settings object and the strdup'd name leak. I want each piece held by a guard until the next owner has it. The settings go in a unique_ptr, the name in a unique_ptr with std::free as its deleter (it came from strdup, so it needs cstdlib), and the variable in its own unique_ptr. Once the variable is constructed it owns the name and context, so I release those two guards. Only after the result is also allocated do I release into m_variable and m_result. That keeps the fields null until the very end.

I am not changing the members themselves to smart pointers. They are raw pointers in the header that other code reads, and m_result also sits in m_outputs[0]. A function-try-block could not tell which members had been initialized. I will also move the inference_inputs and inference_settings includes to their framework/ paths. A test should pin down that normal construction still yields the named variable and an empty result as output 0.